When libmpv itself reads a playlist fetched from the network (M3U, PLS, HLS), its entries should only ever lead to network addresses, never to local files or libmpv's own protocols. That is libmpv's default today, but our start options rely on it silently. It should be stated explicitly so it cannot drift.

The `startOptions` table sets several libmpv options at startup (`audio-display`, `hwdec`, `keep-open` and others), but nothing about playlists. For the formats libmpv reads itself, we never see the entries. What a network playlist may point to is therefore decided entirely by libmpv's built-in default for `load-unsafe-playlists`. Leaving that implicit means a change in that default would go unnoticed. Writing `{ "load-unsafe-playlists", "no" }` into the table keeps the rule pinned where the other startup choices live. We cannot filter those entries ourselves, because libmpv never hands them to us.

The comment has to be precise about what this option does not cover. ASX playlists are parsed by us, and each entry goes out as its own `loadfile`. To libmpv that looks like a user's choice, so the option does not reach those entries. That is why `AsxParser` now runs every non-blank href through `PlaylistEntry::playable`, counts the ones it leaves out in `refused`, and reports "no network entry" when every entry was refused. It also resets `refused` when it falls back from XML to scanning. A test should check that this option is passed as "no" at startup. The ASX filtering needs its own parser tests.